The service records database cannot be rebuilt faithfully from the backup files alone. When the records file is lost, a fresh import gets each connection back, but without its own ID, its bench, program version and end time, its instruments, or the procedure run's technician, verdict and steps. The live recording should leave enough beside each backup for a rebuild to give back the same rows, the connection ID included. Separately, shutting down during a first-start import of a large backups folder waits for the whole import to finish. It should stop promptly and continue at the next start.

Today ServiceRecords writes a connection into the records through writer_->BeginConnection and the writer's add calls, and nothing else. The uid that BeginConnection returns is discarded. An import from the backups folder can only infer what the backup itself holds. To make a rebuild exact, I want the program to keep a line file beside each backup, a connection file, while it records. It starts with a heading carrying the uid, bench and program version, and each fact is added as a line. A LineFile member, factsFile_, fits that. It is created in OnConnectionStarted from ConnectionFilePathFor(backupPath) once the uid is known, and is skipped when the backup path is empty. WriteFact appends a line, and on failure it closes the file and reports. The import side can then take these facts, and the run records, to restore the uid, end state, instruments, technician, verdict and steps.

A failure to write this file must not stop the records. FactsProblem gives one notice per connection, guarded by factsProblemShown_, which is reset when each connection starts. It says the service records are still kept but this connection cannot be rebuilt from the files. Step timing also needs a fixed origin so that the rebuild matches the live rows. So runStartMs_ is taken when a run's header comes, is reset to 0 at each connection start, and is exposed as runStartMs().

For shutdown, the destructor joins opener_, which may be in the middle of ImportBackupFolder. I add an atomic stopping_ that the destructor sets before the join, and pass a stop check into the import. The import presumably finishes the connection it is taking in, then stops. When result.stopped is set, Open returns without a notice or an upload nudge, and the rest is picked up at the next start. The test I want records a session with a run and the bench, deletes the records file, and restarts. It then compares every row by connection uid, since rebuilt ids may come out in another order.